When an app sends an ID that is not a whole number, the server answers with whatever the database or the conversion layer says, such as "conversion error" or "'x1' is not a valid integer value". This happens when listing a comanda's items, removing an item, and transferring an item with a sequencia like "abc". The text is English, leaks internals and does not say which parameter was wrong. The reply should name the parameter and the value in Portuguese, for example "Parametro id_consumo inválido: 'x1' não é um número inteiro". It should also come before anything touches the database.

Right now ListarProdutoComanda2 passes the raw id_pedido string as the ID_COMANDA bind value. A value like "abc" therefore reaches the database, which fails with its own conversion error, and the request returns 500 with that text. ExcluirProdutoComanda converts id_comanda and id_consumo with orders::InteiroDe, whose failure message is the generic "'x1' is not a valid integer value". That message goes through Capturando into Retorno and the log. TransferirItem never checks sequencia before it enters the unit, so a non-number probably fails somewhere deep in TransferirUmItem.

I'll validate each parameter by name at the event boundary with a helper, eventos::IdDoParametro(nome, valor). It returns the integer or throws the "Parametro X inválido: 'v' não é um número inteiro" message. The listing binds the converted number instead of the string. The removal uses the helper for both IDs. The transfer calls it on sequencia before it enters the unit. Because it runs inside Capturando, the refusal still reaches the log and Retorno the way the old errors did.

The transfers also write id_comanda_para as a comanda code, so I'll run it through the Entrada text check against TB_PEDIDO_VENDA.PEV_COMANDA before the unit starts. The tests should pin down the exact strings: 500 with the named message for id_pedido=abc on the listing, the same text in Retorno and the log for id_consumo=x1 with the state unchanged, and an unchanged state after the refused transfer with sequencia=abc. The empty-parameter cases keep answering "Parametros não informados".